Lookups in our case-insensitive name tables cost more than they should. A lookup runs the full case-folding name comparison against every entry in the bucket. When a table grows, every stored name is case-folded and hashed again. Name lookup is on the compiler's hot path, so both costs should go, with lookup results unchanged.

Our case-insensitive tables keyed by QString use NameHash and NameEqual. Every NameHash overload is declared noexcept, though the QString and QStringView ones do real work through HashName. With libstdc++, the hashtable stores each node's hash code only when the hasher is not known to be cheap and non-throwing. Our noexcept hasher therefore makes it store nothing. The result is that NameEqual, with its per-word upper-casing, runs on every bucket neighbour, and a rehash calls HashName on every key again.

The least intrusive fix is to drop noexcept from the QStringView and QString overloads and explain why in a comment. I would rather not specialize the library's internal traits such as __is_fast_hash. The HashedName overload only returns a stored hash, so it can keep noexcept. HashName itself stays noexcept. Each node gains the size of one std::size_t, and other standard libraries behave as before. A test should show that mixed-case and non-ASCII names are still found in a table that has grown through several rehashes.